A Lua script can still pass a handle after deinit, or a request identifier after free_uuid or after a receive that returned 0. The module then hands freed memory straight to the C library. It can also pass a handle where a request identifier belongs, or the reverse. Each such misuse should raise a Lua error naming the problem instead of reaching the C function.

Right now OutPointer::push only wraps the C pointer in a "void *" userdata marked owned. The argument side, UntypedPointer, accepts any pointer userdata. So nothing records whether a pointer is a handle or a request, or whether its life has ended. I want the output kind to take the use as a template parameter and, when the pointer is non-null, call track_pointer after push_pointer. That way every pointer the module hands out is registered. Argument kinds can then look up its history and refuse the wrong use or an ended pointer. Null pointers are left untracked, and so is pointer userdata made by other code, which still passes as before.

Ending on success needs a notion of success. Here I add call_succeeded, which treats status NELKO_CORE_STATUS_NO_ERROR as success and treats any result that is not a status as success. The wrapper must compute that before pushing anything, so the end is recorded before anything can raise. A test should check three things. Deinit followed by reuse raises. A receive returning 0 and then reused raises, while a nonzero receive does not end the identifier. A handle passed where a request belongs raises the wrong-use error.